The sample editor panel opens, but it has nothing real to record, play or edit with. It only shows the sample's name and a close button. The screen that hosts it should be handed whatever the program uses for those jobs. Then the editor can do actual work once it opens.

Right now this controller creates and dismisses an EditSampleViewController and acts as its delegate for closing. It has no way to give the editor the audio and library facilities it needs. I'll use an editor::SampleEditorServices value, set from outside through a small setter, stored as a member beside editSampleViewController_. I prefer that to having this class reach into the engine itself or adding more constructor arguments. The program will build a SampleEditorEngineAdapter next to its other adapters, so it can pass the services in after construction.

Edge cases: if no services have been set, the member stays default-constructed. The panel should then still open and show just the name, and the existing test expects exactly that. The code that opens the editor probably needs to forward sampleEditorServices_ when it builds the editor. That still needs checking. The panel may now gain more buttons, so the tests should find the close and done buttons by their titles instead of taking the first Button child.